The log's size bound, 16 MiB, is written out again as a local constant in several test files: two tests in the many-writers file each define their own kBound, the log-bound tests define one at namespace scope, and the fault tests define another. If the driver's bound ever changes, every copy has to be found and edited by hand, and a missed one makes a test check the wrong limit without any hint why. The tests should take the bound from one shared place beside the other log facts they already use, such as the stamp size and line size.

Today each test file that touches the bound carries its own `constexpr std::uintmax_t kBound = 16 * 1024 * 1024`. In this file it is declared inside TwoProcessesSharingTheLogKeepItBoundedAndWhole and again inside SecondProcessAtTheBoundLeavesTheFullLogAlone. It is used in the size check with kSlack, in the GrowLogTo call run by the forked process, and in the assertion on the full log's size. The log-bound tests and the fault tests hold the same number again. Nothing ties these copies to each other or to the driver.

I will put one constant, kLogBound, in the support header of shared test helpers, next to kStampSize and LogLineSize, with a comment that says what the bound means: a line that would take the log past it starts a fresh log, and a single line longer than it is cut to it. Then each file pulls it in with a using-declaration, as it already does for Now and Listing. A per-file constant would keep the duplication, and so would a shared macro or a value passed to each fixture. The header already holds the log's layout facts, so the bound belongs there. kSlack stays local to its one test, because it is that test's allowance and not a property of the log. The fault test file also needs the include that brings the header in, and its PadLog comment should name the new constant.

Behaviour must not move at all. Every expression keeps its arithmetic: kLogBound - 10, kLogBound + kSlack, kLogBound + kLogBound / 16, and so on. So the only check is that the suites build and pass as before. I should grep for any remaining `16 * 1024 * 1024` or kBound in the tests so that no copy is left behind.